Deciding whether a peer may connect requires a kernel socket lookup on every connection, and today each lookup opens and sets up a fresh sock_diag socket. That setup costs more than the lookup itself. Each new connection should cost only the lookup.

Today diagOwner opens a NETLINK_SOCK_DIAG socket on each call and sets a one-second SO_RCVTIMEO on it. It sends one request and reads a single recv, then walks the replies for either an NLMSG_ERROR (ENOENT counts as answered) or a SOCK_DIAG_BY_FAMILY message carrying idiag_uid. I plan to keep the descriptor in PeerAccess as diagSocket, starting at -1, and open it lazily. diagOwner will take the fd and a sequence counter by reference. Only the engine's thread uses it, so no locking is needed.

A socket that stays open can hold a late answer to an earlier question. To guard against that, I number each request with nlmsg_seq and skip replies carrying another number. I allow a few recv attempts before giving up. If no valid reply arrives, I close the fd and reset it to -1 so the next lookup reopens it. PeerAccess now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. A test should cover several lookups in a row giving correct owners, and stale replies with another sequence number being ignored.